The NFO payload record's layout, magic bytes and capacity are defined inside the app's decoding header. The packing tool includes that header only to learn the format, and several files carry their own little-endian readers. One shared definition of the record is wanted, so that packer and viewer cannot drift apart and byte decoding lives in one place.

Today the app's NFO payload header declares the NfoPayload struct, with a 4-byte magic, 4 reserved bytes, a 4-byte stored length and a 10232-byte data area, plus nfoPayloadSize, nfoPayloadCapacity and nfoPayloadMagic. The decoder in app/nfo_payload hard-codes offset 12 and the stored-length position 8 and reads them with its own readLe32. The nfo tool includes this app header just for the size and magic, and has its own putLe32 and readLe. The BMP reader in platform/image keeps separate u32 and u16 helpers. The record really belongs to the platform layer, the section the viewer embeds, so I am moving its description into platform/payload.h. There the size, magic, capacity and the stored-length and data offsets become named constants. The decode header will include it and keep only the text decoding.

I am not keeping the struct in this header with the tool still including it, because that leaves the tool depending on app code. Callers switch to the platform constants: the packer, the decoder and the tests. The byte helpers become le16, le32 and le64 from common/byte_order.h. The decoder's bounds have to stay exactly as they are: the minimum record size, capping at the capacity, and bufferSize computed as 4 times min(stored, capacity) plus 8. Tests should still pin the record size and the capped buffer size for a stored length of 0xFFFFFFFF.